The whole-machine state type is named MachineState and lives in the cpu/ headers. It holds program and data memory and the NotifyWord, not just the processor. The monitor's entry points, like every other user, should refer to it by a name and header location that say it is the board's state.

This header declares ReadMonitorInputs and RunMonitor against MachineState and includes cpu/machine.hpp. Elsewhere the same struct carries ProgramMemory, DataMemory and NotifyWord and is what debug checkpoints copy. That makes it the state of the whole board, not of a CPU. The rename to BoardState and the move to board/machine.hpp touch every user at once: RunnerPanel, PanelLogic, the window handover, the engine's checkpoints, the coverage and lcov code, the analyser, and the fuzzer. So this header has to follow. Only the include path and the two parameter types change. The argument names and the other parameters stay as they are.

A type alias kept under the old name would shrink the change. But it would leave two names for one thing, so I am renaming outright. There is no behaviour to test. The check is that everything builds, including the fuzz target and the Qt window code, and that the existing monitor and panel tests still pass unchanged.